The table model's load worker and the team of reader connections it borrows each run their own threads, queues, wake-ups and stop logic. A stop or an unwanted page is carried out by reaching into whichever connection happens to be running and interrupting it. The team's stop signal is shared by the whole team and cleared again on each new start. This duplicates the project's general background-job pattern and is hard to follow. Both should run on that one pattern, so that stopping a load, and dropping a step that is no longer wanted, reliably stops the statements on the worker's connection and on every team connection.

Today `LoadWorker` is a `QThread` whose `run()` is a hand-written loop. It has a deque of `LoadJob`s, a condition variable, a `wait_for` on `IDLE_CLOSE` that closes the connection when idle, and a worker-wide `_stop`. So that `request_stop()` and `_set_wanted()` can cut a job short from another thread, it publishes `_running`, `_running_db` and `_running_team` under its mutex and calls `interrupt()` on them. `ReaderTeam` repeats the same idea with plain `std::thread`s. Each member has a `has_task` flag and a shared `_task`. A member's progress watch looks at `_stop` and at `_task_stopped`, an atomic that `interrupt()` sets and `start()` clears.

So there are two copies of queue, wake and stop machinery. Stopping is also spread across raw pointers into other threads' connections. The team's flag is not tied to any one job, and the next `start()` resets it, so a stop is only as good as its timing relative to that reset. What I want instead is one flag per job. The worker's own connection watches it, each team member's connection watches it, and it stays set for that job.

The project already has `BackgroundJob` for one thread stopped by a flag, so I will add a queued variant next to it in background_job.h. It takes a `run` handler that returns false to put the item back first, an optional `idle` handler after `idle_after`, and an `at_end` handler. Each item gets its own `StopFlag`. `stop()` drops what waits and sets the running item's flag. `sift()` drops unwanted waiting items and stops the running one when a predicate says so. I could instead keep `QThread` and bolt per-job flags onto the current loops, but that keeps two loops to maintain.

`LoadWorker` then becomes a `QObject` that owns the queue. Its `_run(job, stop)` opens `_db` on the queue's thread and makes a `watch_stop` on it for that job only. It returns `ran || !_wanted(job, false)` in place of the old `push_front`. `_close()` serves as both the idle and the end handler, and it still calls `close_if_idle()` on the team. `_set_wanted` turns into one `sift` call: it stops the running job when its order is stale, or when it is in a page step whose page is stale. `still_wanted` also checks the flag. `_running_page_step` used to be set only when `QThread::currentThread() == this`, so now I capture the thread id in `_run` just before `run_load_job`. The flag must be reset both at the start and at the end, because `sift` reads it for whatever runs next. Callers that used `start()` and `wait()` from `QThread` probably need a look.

Each `ReaderTeam` member becomes a queued job of `Work`, which carries the task, index, `open_only` and a pointer to the caller's `StopFlag`. `Readers` receives that flag and falls back to a static never-set one. `interrupt()` goes away. `start()` now takes the flag, resets errors and `_pending` under the mutex, then posts. `_run` keeps the open-only skip: with no connection and `open_only`, nothing opens and the task is skipped, but `_pending` is still decremented, so `wait()` still returns. The `at_end` handler closes the member's connection on its own thread. The destructor stops every member first and only then destroys them, so their shutdowns overlap. The flag must outlive the members' tasks, and it does because `Readers::run` waits on the team before returning.

Tests should cover the queued job itself. Items posted 1, 2, 3 run in order on another thread, and an item that returns false once runs again first, giving 1, 2, 2, 3. A waiting item that `sift` rejects is dropped, while the running one's flag is set. `stop()` sets the running flag and drops the rest. Existing table-model tests for stopping loads and stale pages should keep passing unchanged.